Today the handset object holds a shared progress bar and a shared stop request. A worker lends its cancel flag to the handset for as long as it runs, and whoever set the progress bar last gets stepped. The file list worker, PhoneRead and PhoneWrite all read this shared state. As a result, two operations on one handset cannot report progress or take a cancel request separately, and a stale setting can leak from one job into the next. Each operation should carry its own progress and stop request.

Right now FileListWorker opens a CancelScope that lends signal.cancelRequested to the handset, and it takes its progress from handset_.progress(). ReceiveChunks checks handset_.Cancelled() before each chunk, and the final cleanup check that drops a partial list also relies on it. PhoneRead and PhoneWrite check the same member and step progress_. So cancel and progress are mutable state on Handset, set and cleared around each worker. That is fragile: the scope has to match the worker's lifetime exactly, and progress goes to whatever sink was installed last.

I'm replacing this with a small OperationObserver value that pairs a ProgressSink with an optional pointer to the cancel atomic, and passing it down explicitly. FileListWorker now takes the ProgressSink as a parameter, defaulting to NoProgress(). It builds the observer from that sink and &signal.cancelRequested, and hands it to ReceiveChunks. PhoneRead and PhoneWrite take the observer with a default empty one, so callers that don't care keep compiling. I'm not doing a thread-local or some other global lookup, because that just hides the same shared state. Handset loses SetProgress, SetCancel, Cancelled and the CancelScope class. HandsetFiles has to take a progress sink and thread it through LoadListForChecks, UploadTo, ReadOldFile and the download worker. Other callers of those removed members probably exist too and still need a look.

The cancel behaviour has to stay the same. A cancel seen before counting, or one that makes ReceiveChunks return kLoadCancelled, still releases the list and zeroes handsetFileCount. Tests should pin three things. A cancel set mid-listing yields no kept list. The progress range is set to handsetFileCount + 1 and stepped on the sink that was passed in. A read with a default observer neither cancels nor crashes.